In the frmScaFat form, the "&Estrai" button is created but clicking it does nothing. It should run the extraction, with the same error handling as the "&Chiudi" button, so users can actually start the extraction from this screen.

In creaControlli, the comando lambda builds each QPushButton, registers it in m_controlli under its name, and returns it. For ComEsci the returned button is kept and its clicked signal is connected to a lambda that calls ComEsci_Click through vb::guarded. For ComEstrai the return value is thrown away, so nothing listens to its clicked signal and ComEstrai_Click never runs from a click. I will keep the returned pointer and connect it the same way ComEsci is connected. Using vb::guarded with the label "ComEstrai_Click" means any failure is probably caught and reported under that name, as with ComEsci, instead of escaping the Qt slot.

I am assuming ComEstrai_Click already exists as a member of frmScaFat. If it does not, it needs to be declared and given a body. I also need to check that nothing else connects to this button by looking it up in m_controlli, because a second connection would run the extraction twice per click. A test should click ComEstrai once and confirm that ComEstrai_Click runs exactly one time.